The collection forward transform lives in a file of its own, with its own argument checks and its own four C entry points. Two things are missing. First, a caller who cancels through the progress mechanism is ignored here: the call runs to the end even though the plain transform is expected to stop early. Second, the 64-bit form always needs a working array of 64-bit words, which doubles memory for inputs that could be sorted with 32-bit words. I want cancellation honoured and a 32-bit working array possible under the 64-bit index type, with the public behaviour otherwise unchanged.

Today `collection_forward` sits in an anonymous namespace and is templated only on `Idx`. The same type serves the lengths, the rows and the working array `SA`. It starts by validating: it rejects a negative count or thread number and, when `count > 0`, missing `lengths` or `rows`. It then adds up the lengths with `sum_lengths` from lib/lengths.h and requires `T`, `U` and `SA` once `n > 0`. After that it computes the least rotations, orders the pieces, copies bytes, and runs `bwts_sort_core<uint8_t, Idx>` over `U` and `SA`. Four `extern "C"` wrappers at the bottom expose the 32- and 64-bit forms, each with a single-thread and a multithread variant.

For the memory saving, the element type of `SA` has to be separate from `Idx`, so I add a second template parameter, `Word`. `bwts_sort_core` probably already accepts a separate word type as its third parameter, since the plain transform likely needs the same split. That needs checking. `copy_bytes` reads from `SA`, so it also gets a `Word` parameter, and its restrict pointers stay as they are. Lengths, rows and `n` stay `Idx`.

Whether `uint32_t` words are usable depends on `n`, and that test belongs with the other size and argument decisions, not inside the algorithm. So validation and length summing leave this function. It now takes `n` as a parameter, already summed and checked, and its contract becomes: the arguments are valid and `n` equals the sum of the lengths. The C entry points move to wherever that shared checking lives, probably next to the plain transform's entry points, so both pick the word type the same way. `collection_forward` leaves the anonymous namespace and gets explicit instantiations for the three combinations: int32/int32, int64/int64 and int64/uint32. The lib/lengths.h include goes away. I considered keeping the wrappers here and branching on `n` inside each one. I rejected that because it would repeat the choice logic the plain transform needs anyway, and it would keep a second copy of the argument checks.

For cancellation I check `progress_cancelled()` at two points. The first is right after `progress_note(BWTS_PHASE_FACTOR, n)` and before anything is allocated, so an early return has nothing to free. The second is after the sort succeeds, and it folds cancellation into `status` as `BWTS_ERROR_CANCELLED`. The existing `if (status == BWTS_OK)` path then skips the final pass and the cleanup below still runs, so a cancelled call ends the same way a failed one does. The `n <= 1` shortcut stays ahead of these checks and is never cancelled. Since the sort core probably checks for cancellation itself, the check after it is mostly for a cancel that arrives after the sort finishes.

The edge cases to watch are the callers. Every path into this function must now validate first, because passing null `T` with a positive `n` no longer returns `BWTS_ERROR_ARGUMENT` here. `n` must match the lengths exactly, because `m` and the piece offsets are still derived from `lengths`. The `uint32_t` instantiation is only correct when every position in `n` fits in 32 bits, and the caller has to enforce that. I need to confirm the relocated entry points do.

Tests should cover four things. Output should be byte-identical between the int64/int64 and int64/uint32 paths on the same collections, including empty strings, all-empty input and `n == 1`. The argument errors the old wrappers returned should still be returned. Cancelling from a progress callback should give `BWTS_ERROR_CANCELLED` with no leaks under a sanitizer. Finally, the multithread variants should still agree with the single-thread ones.